Sortwell hides storage failures from the user. If the data folder cannot be made, it still opens the editor and counts coupons that are never saved. If another running copy holds a coupon, the second copy treats the code as unknown and quietly drops the edit. Sortwell should say when saving is impossible: once at start if the folder is unusable, on each coupon it cannot save, and when a coupon is open in another copy. It should open no editor for such a coupon and let "x" remove nothing. A new coupon killed mid-write must never be left half-written.

Today the end-to-end fault tests record the quiet behaviour. With XDG_DATA_HOME pointing at a plain file, the test types "4711", sets a manufacturer and expects "1) manu: Acme" and "5) Q = 00000001". So the editor opens and counts from memory even though nothing can reach disk. In the two-copy test, the second copy types "777\r1Other\r\r" and sees "1) manu: Other". The code held by the first copy looks unknown there, and the edit is thrown away without a word. The kill test only opens codes 500 to 539, all stored beforehand, so it never tests creating a record. It also asserts exactly 40 files in the data folder.

The underlying problem is that failures to open, lock or write a record are treated as "no record" and the session goes on from memory. I want each failure to have its own spoken and printed line. "I cannot save coupons: their folder cannot be made or written." comes once before the first prompt. "I cannot save this coupon." comes when a code is entered. "This coupon is open in another Sortwell." comes when the lock is held elsewhere. After each, the user is back at the prompt, and the editor menu never appears. I could keep the editor open and warn only when it closes, but then the count would already be shown and spoken for a coupon that was never stored. That is exactly what misleads the user, so refusing up front is better.

New records bring a crash edge case. Once new codes are created and counted inside the editor before their first save, a kill can land while the new image is being written. The rule stays that no visible record is ever half-written. The way to keep that is probably to write new images to a hidden dot-named file first, so only whole images ever appear under the code's name. A leftover hidden file after a kill must still be exactly record_image_size. So I widen the kill session: every fourth iteration adds 100 to the code, which gives new codes from 600 upward. Each iteration now counts, describes, counts again and gives an extra Enter. Because new records and hidden leftovers appear, the fixed count of 40 files has to go. The per-file size and unpack checks stay for visible records, and files starting with '.' get only the size check.

The uncreatable-folder test is renamed to say the failure is told. It waits for the folder message followed by the prompt, types "4711", and expects "I cannot save this coupon." followed by the prompt. It checks that "create/edit coupon menu" never appears in the output. It still expects exit 0 and that the blocker file keeps its text. The two-copy test now expects the "open in another Sortwell" line. It then sends "x\r" from the second copy to show that removal also does nothing to a held coupon. After that, the first copy saves as before.

Beyond this file, the session layer has to raise these messages both on screen and to the voice, and the unit tests around lookup and session should cover them. There, faults made for real, such as a full or read-only data folder or a held lock, should leave the stored 4711 record unchanged and create no 9999 file. I will also look at whether any other caller still relies on the old "unknown code" fallback.